Two cases of reading a source go wrong today. First, if a stop request (for example Ctrl-C) arrives just after the run has checked for one, and just before it starts waiting on a named pipe whose writer has gone quiet, the run keeps waiting until the writer closes the pipe, which may be never. Any stop that arrives while the run is waiting on input must end that wait. Second, files that report a size of zero but still hold data, as many under /proc do, should be read to their real end and their images found.

Right now `RawFile::openForReading` opens the source with a plain blocking `open` and does not retry on EINTR. That lets a signal break the wait for a named pipe's writer while the open is in progress. Once the pipe is open, though, each read blocks on its own. The run probably checks its stop flag between reads. A signal that arrives after that check and before the next `read` starts sleeping is lost. The read then sits there until the writer sends more bytes or closes, so the stop is only honoured when the writer decides.

Relying on EINTR alone cannot close that gap, because the signal has already been delivered before the blocking call begins. The wait itself has to watch for an interruption that is still pending. My plan is to open with `O_NONBLOCK`, which moves the wait for the writer to the first read, and to do every wait through `poll`. That poll also watches whatever `interruptWaits()` sets off. The signal handler calls `interruptWaits()`, so a stop that comes just before a wait shows up as already pending the moment the wait begins. `prepareWaitInterrupts()` and `clearWaitInterrupts()` set this up and take it down around a run. `RawFile` also has to carry whether it waits through its move constructor and move assignment, alongside the descriptor.

For the test I need exactly this timing. An observer's `onProgress` calls `interruptWaits()` on the first progress report, the way a handler would after the look, and then returns true, so only the pending interruption can stop the run. From the second report on it returns false. The writer thread opens the fifo, writes the first four bytes of a JFIF header so that a signature has started, and then goes quiet. It polls `runEnded` for up to 300 steps of 10 ms and records `gaveUp` if the run is still going when it stops. The test expects `Stopped` and `gaveUp` false. The job is built with a small third argument to `makeJob`, which probably keeps the reads small so that the run does reach a read on the silent pipe.

The second problem is the size. The reader probably trusts what the file reports about its size, and /proc files say 0. It should keep reading until end of file no matter what size is reported. The wait path above must also leave ordinary regular files untouched, so that EOF on them still ends the run normally.

To get a /proc file that holds known bytes, I spawn `/bin/sleep 10` with a made-up environment. The two entries are joined by the NUL separator, and together they spell a JFIF signature. The test first asserts that `fs::file_size` on its `environ` is 0. Then, because the environment only appears once exec has finished, it waits for up to 200 steps of 10 ms until the file is non-empty. It runs a list-only extraction and expects `Completed` with a count of 1. Afterwards it kills and reaps the child so nothing is left running. On systems other than Linux the test is skipped.

I also need to check that other callers of `openForReading` can cope with a descriptor that does not block. Any path that does not go through the new polling wait would otherwise see EAGAIN.